On Linux the program keeps file names as raw UTF-8 bytes, while on Windows it keeps them in code page 1252. A header written on Linux therefore holds different bytes from one written on Windows for the same accented name. File names must reach the program as 1252 text on both systems. A name that 1252 cannot carry must be reported, not silently mangled.

Right now the POSIX file system layer only swaps backslashes for slashes in NativePath, and the directory reader stores d_name as the entry name unchanged. Program text and system names are treated as the same bytes. On Windows the ANSI calls already convert names to the program's code page, so the two platforms disagree. I'll declare a pair of text services in this header. OsTextFromSystemName returns a TNameFault of None, NotUtf8 or OutsideCodePage, and on a fault it leaves the bytes unchanged so the caller can still name the file in a message. OsSystemNameFromText goes the other way. Both pass text through unchanged on Windows and convert between UTF-8 and 1252 on POSIX. Keeping the conversion in one pair of functions means the fault can be stored on TEntryInfo and turned into a message, instead of a guess being made deep in the path code.

For edge cases, the five bytes that 1252 leaves undefined map to the control code points of the same number, as Windows does. Overlong UTF-8 and surrogates count as NotUtf8, and code points outside 1252 count as OutsideCodePage. OsFullPath has to stay in program text and convert the working directory, failing if that directory has no 1252 form. OsQueryPath should set the name from the last component. New messages are needed for the two faults. Tests should round-trip every 1252 byte through UTF-8, and should check that invalid UTF-8 and characters outside 1252 are reported with the name's bytes left intact.